Properties need to feed the property portals, not just our own web, and the database has nothing to support it. There is no per-property mark for portal publication, no record of when a property last changed, no portal type on each type and no province on each locality. Agency databases must gain these when they are opened, and new databases must be created with them. Properties already published on the web should start on the portals and the rest off them. A new property should default to being on the portals. The last-change time must advance on every write, whatever program does the writing.

The schema code has a table of upgrade steps keyed by the version they start from. Its last entry goes from 13 to 14 for duplicates, and `migrate` asserts that `CurrentVersion` is 14. `createAgencyDatabase` builds the tables, indexes and views and stamps the version. `columnSql` always writes a Bool column as `BOOLEAN DEFAULT 0`. A flag that should start true has no way to say so. The portal mark is such a flag, because a new property goes to the portals unless its agent takes it off. So I give `Column` an `activada` field and let the Bool branch use it for the default.

The portal columns are defined alongside the schema: the property's mark and its last-change time, `TipoPortales` on Tipos and `Provincia` on Localidades. The table definitions already include them, so fresh databases get them through `createAll`. Existing databases need a step from 14 to 15, and `CurrentVersion` moves to 15. There is already a routine that adds whatever the current structure has and the database lacks. This step, though, has to know whether `Portales` was added just now. Only then may it copy `ExportacionWeb` into it. On a database that already has the column, rerunning that copy would overwrite choices agents have made. So I write a small helper, `addMissingColumns`. It compares a column list against `columnNames`, issues `ALTER TABLE ADD COLUMN` through `columnSql(c, true)` and returns one "campo Tabla.Campo añadido" line per column. The step checks that list to decide whether to copy, and the same lines go into the upgrade report.

Ordering matters. A column added with `DEFAULT 1` marks every existing row, so I use `coalesce(ExportacionWeb, 0)` to put web-published properties on the portals and the rest off. Every property then gets the upgrade time as its last change, but only where `Modificado` is null. Both updates have to run before the triggers exist, or the triggers would rewrite the times on those same rows. The triggers go in last. `createAgencyDatabase` must also run `disparadoresPortales`, or fresh and upgraded databases would end up with different triggers.

The triggers themselves live elsewhere, but their required behaviour bears on this step. Two updates within one second must still give two later times. A writer that puts back the time it read must not hold it back. An import that brings another office's time keeps it, while an insert with a null time gets one. The column names are compared in lower case against `columnNames`. That looks like it assumes the helper returns lower-cased names, which I should confirm.

The test should drop the triggers and the four columns from an agency database, insert one web-published row and one that is not, and set the version back by one. It then migrates and checks that there is one step whose report lists the four added columns in order. It also checks that `Portales` follows `ExportacionWeb`, that every row has a time, and that the structure and triggers equal those of a fresh database. After that it exercises the trigger cases above, including that a new property starts on the portals.